The trend judgement code is harder to follow than it needs to be. Turning a time source into its key takes a long switch for three fixed strings. Judging the newest run keeps a side table of every test's score only so that a later loop can read one field back, and the per-node judgement declares a list of scores that appears to serve no purpose. I want this code tightened so each value is worked out where it is first known, with no change to any output: keys, shares, adjusted p-values and flags must stay exactly as they are.

Today `time_source_key` switches over `TimeSource` and returns "record", "name" or "name+mtime", with a trailing empty string for anything else. A constant table indexed by the enumerator says the same thing in two lines. It does rely on `kRecord`, `kName` and `kNameMtime` having the values 0, 1 and 2 in that order, so I still need to check the enum declaration. The table only covers those three, so any value outside them no longer gets the empty string.

In `judge_newest`, the first loop fills a `std::array<NodeScore, kTestCount>` and records a place in the family only when the score has a p-value. The second loop, after `family.adjust()`, uses that stored score just to set `share` from `std::exp(*deviation)`. The share does not depend on the adjustment, so I can keep the score as a local, skip the test when it has no p-value, and set `share` right there next to `family.add`. A test gets a share exactly when it gets a place, as before. The second loop then only fills `p_adjusted` and `flagged`, and `flagged` still reads `share`, which is already set by then. In `judge_newest_nodes` the `scores` vector can go too. I need to confirm nothing later in that function reads it before I drop the declaration. The comparison code elsewhere gets the same treatment, with each judgement holding its own family place.

A test should pin down that every time source maps to the same key string as before. It should also cover a trend where some tests lack a mean or have too little history, and check that shares, adjusted p-values and flags match the old results test for test.